Integration tests that start the program through the test process helper cannot set environment variables for the child. The child only inherits the test's own environment. Tests need to pass extra variables to one launched process, without touching the test runner's environment, so they can exercise behaviour that depends on the environment.

Right now the TavrinProcess constructor takes a directory and an argument list. It builds argv, forks, redirects stdout and stderr into the pipe, and changes directory before exec. The child gets exactly the parent's environment. I want an optional list of "NAME=value" strings that is applied only in the child. Giving it a default of an empty list keeps every existing caller compiling and working as before. Setting the variables in the parent with setenv around the fork would leak into later tests and race with anything else reading the environment. Building a full envp and switching to an exec variant that takes one would mean copying environ by hand.

So in the child I call putenv with each entry before the dup2 calls. putenv keeps the pointer it is given, so the strings must stay alive until exec. That is why I copy the caller's vector into a local before fork. The child's copy of that memory then stays valid, in the same way argv is built from the local words before forking. A name that is already set gets overridden; any other entry is added to what the test already has. I include cstdlib for putenv. A test should check that a variable passed this way is seen by the child and that the parent's environment is unchanged afterwards.